When the demo profile is set up, each controller's trend window opens empty. A new user trying the demo sees a blank plot until enough live demo data builds up, so it is hard to tell what the trend view is for. It would be better if the demo came with a short earlier session already in each controller's output log. That session should have supply current steps and ramps on both supplies, and the two controllers should look different. Then the trend window shows something useful at once and the live demo session carries on after it.

Today WriteDemoConfiguration builds the demo profile: the controllers, their document window sizes and the main frame placement. It then removes any old file and writes the configuration through TransferConfiguration. Nothing writes to the output log, so the trend for a demo controller starts with no data at all. The history has to go into the same output log folder the trend reads from. I find that folder through FindSystemFolders with the "QX/LENZO2/" profile, take the sfData entry, and add "Output log files/". I call ResetSystemFoldersReady before and after, so the lookup neither uses nor leaves a cached folder list that could upset the program's own later lookup. That caching behaviour is probably how it works, but it still needs a look. If the lookup fails or sfData is missing, I skip the history quietly. A demo without history is better than no demo.

I could write a small fixed log file, but that would tie me to the file format. Instead I go through TLnz2OutputLog::Record with real TLnz2OutputSample values, so the format stays that class's business. I generate twelve minutes of samples every 500 ms, ending two seconds before now. There are a few demand steps: three on the first supply and one negative step on the second. The current follows the demand at no more than 0.05 A per sample, which gives visible ramps. A step's demand is set in the one 500 ms slot where t falls in [At, At+500). Every step time lies on the sample grid, so each one fires exactly once.

To finish, I record one more sample with Connected set to false at the end time. This marks the session as over, so the trend shows a gap before the live demo session, not a line joined across it. The second controller gets a 1.6 scale so its trend looks different from the first. Names come from DisplayName of each controller's definition, which should match how the live session names its log. That also needs checking. I need std::clamp, so I should make sure <algorithm> comes in somewhere. I also include QDateTime.

A test should check several things after WriteDemoConfiguration. Each demo controller's log should hold samples spanning about twelve minutes before now. The last recorded sample should be disconnected. The currents should never change by more than 0.05 A between samples and should reach the stepped demands. Running the setup twice should not break anything, though whether a rerun appends to or replaces the old log depends on TLnz2OutputLog and needs a look.